The Add Favorite dialog can stay loaded but hidden from start-up, so a later showing still lists the favorite folders as they were when it first loaded. Any folder made, renamed or removed since then is missing or stale. Each time it is shown, it should list the folders as they are now, with the root selected as the destination.

Today Form_Load in frmAddFavorite does all of the folder setup. It calls InitializeTreeView, selects the node at kRootKey and sets CurrentFolder to kRootText. Form_Load runs once, so if the form is hidden and later shown again, the tree and CurrentFolder keep their old state. I'm moving that setup into a private ListFolders and calling it from Form_Load. I'm also overriding setVisible so that when the form is already loaded and goes from hidden to visible, it calls ListFolders before Form::setVisible. The loaded() check avoids building the tree twice on the first showing, since Form_Load already does it. The !Visible() check keeps a redundant show from wiping out the user's current selection. frmOrganizeFavorite and frmMoveFavorite get the same treatment.

While I'm in the header, the path example in the CurrentFolder comment should use forward slashes. The cancel path probably also needs a look, so that closing the window goes through cmdCancel_Click. A test should make a folder while the dialog is hidden and check that the next showing lists it with the root selected. A second show while the dialog is already visible should leave the selection unchanged.